Running confirm_shellwatch_message before the duplicate step has delivered the alert in the current game gives a confusing result: the player is checked against a message they have never seen. The command should instead say plainly that no alert has come yet and that duplicate brings it. It should fail without building or recording anything.

Today cmd_bridge loads the game and dies if there is none. It then goes straight to reading the word argument, complaining when the word is missing or when more than one is given, and comparing it against the 10th word of the alert's message. Only later does it look up step_index("bridge") to see whether the bridge is already done. Nothing checks whether the alert exists yet, so a player who arrives early gets word-related errors about a message that hasn't come. I want a guard right after the_game succeeds. If neither bridge nor duplicate is marked done in g.done, the command prints a wrapped message, using the same wrap/text_width/err pattern as the other messages here, and returns 1. That way nothing is built or recorded.

I check bridge as well as duplicate so that a game where the bridge is already done keeps its existing path. Whether that path can happen without duplicate having run still needs a look. The bridge index lookup moves up to the guard and is reused below rather than computed twice. A test should cover a fresh game with and without a word argument: the output is the no-alert message, the exit code is 1, and no state changes. It should also confirm that the usual behaviour returns once duplicate is done.